When an EDID carries a DisplayID extension block, the decoder skips it without a word. Only the base block and CTA-861 extensions are decoded, so DisplayID timings and capabilities never reach the user, and nothing tells them the block was there. I want DisplayID extensions decoded and stored alongside the CTA results. Their problems should be reported through the same warnings, with the same block and offset conventions the other decoders use. CTA, InfoFrame and CEC decoding must behave exactly as before, down to the values and offsets in each warning.

Right now `EdidDecoder::decode` splits the input into 128-byte blocks, up to `MAX_BLOCKS`. It checksums each one and sends block 0 to `decodeBase`. After that, the only extension it recognises is one whose first byte is the literal `0x02`, which goes to `CtaDecoder::decode`. Any other tag falls through the if/else chain and is dropped. A DisplayID block therefore still counts toward `blockCount`, so the extension-count check is satisfied, but none of its content is decoded. Supporting DisplayID means one more branch in that dispatch, keyed on the DisplayID tag. It hands the block to a decoder with the same shape as the CTA one (block data, block index, shared warnings) and appends the result to a new `displayId` list on `EdidDecoded`.

The obstacle is warning reporting. This file has its own anonymous-namespace `warn(warnings, kind, block, offset, value, expected)`. The CTA decoder keeps an identical copy. The InfoFrame decoder takes `(warnings, offset, kind, value, expected)` and fills in block -1 itself. The CEC decoder takes the whole decoded message plus `(kind, offset, value, expected)`. A DisplayID decoder would be a fifth copy. I would rather have one shared `addWarning` with a single argument order, kind then block then offset then value then expected, probably declared next to `DecodeWarning`. Then every decoder can call it. I'm not patching around each local helper, because the differing argument orders are exactly how an offset ends up in the value slot without anyone noticing.

The argument order is the main risk while converting callers. In the InfoFrame decoder, offset used to come before kind, and in both the InfoFrame and CEC decoders block was implicit. Each call there has to spell out -1 for the block and move the offset into place. The CEC `TooLarge` warning is a good example: its offset is `MAX_MESSAGE`, its value is the input size and its expected value is `MAX_MESSAGE` again, and it has to come out with the same three numbers. The CEC helper also required a value, so the `ExtraOperands` call, which passes no expected value, relies on the default of 0. The shared helper has to keep defaults of 0 for both value and expected.

Two magic values in the decoder should become shared too. The header comparison uses a local `kHeader` array. It should use a shared `EDID_HEADER`, which is probably useful to DisplayID or detection code elsewhere; since I call `begin()` and `end()` on it, it has to be a container such as `std::array`. The `0x02` test becomes `CTA_EXTENSION_TAG`, so it reads the same as the new DisplayID tag constant. Both constants still need a home in a header this file already includes, or can include.

A few edge cases need care. Block 0 is always the base block, whatever its first byte says, and that stays true. A truncated extension is still dispatched after its `TruncatedInput` warning, exactly as CTA is today. So the DisplayID decoder has to cope with a block that is only partly real data; I still need to check how the tail of `b` is filled. Tags that are neither CTA nor DisplayID are still silently ignored. The extension-count mismatch check is unchanged.

Tests should cover several things. An EDID with a DisplayID block at index 1 yields exactly one `displayId` entry carrying that index, and a CTA block at the same position still decodes as before. Mixing the two in one EDID keeps them in separate lists. Existing warning tests for InfoFrame, CEC and the base block have to pass untouched, including the block -1 / offset / value / expected values, because they are the only evidence that the switch to a single helper changed nothing.